The coder's literal model and its mixing tables (stretch, squash and count steps) are kept as separate pieces, passed side by side to every literal predict, learn and price call. The tables are wanted inside the coder's one model, so that literal coding needs only that model. The repeat parser builds its own literal model and tables to price literals, and it must keep doing so exactly as the coder will. Otherwise its choices between literals and repeats drift from what the literals really cost.

Today the repeat parser's Model holds a CompactLiteralModel and a CompactMixTables of its own, set up with CompactLiteralModelInit and CompactMixTablesInit. LiteralPrice and TakeLiterals hand both to CompactLiteralPrice and LearnCompactLiteral. Alongside this, the mixing tables become fields of CompactModel, and the literal helpers and CompactPredictLiteralBit/CompactLearnLiteralBit take a CompactModel*. The parser has nothing left of the right type to pass, so it needs a whole CompactModel.

The simplest faithful choice is to give the parser's Model a CompactModel and set it up with CompactModelInit, passing the data's size, as the coder's model is presumably set up. Building the literal part and the tables by hand would copy the init logic, and any drift in it would skew prices without any visible error. Only the literal part and the tables get used. The difference counters, hash tables and byte weights come along unused, and I note that in the struct's comment. CompactModel carries large tables, such as byteByOld with 1 << 16 counters, so I hold it through a std::unique_ptr and allocate it in the constructor rather than embed it. That needs <memory>. The size goes to CompactModelInit as a uint32_t cast of data.size(). Whether inputs past that range can reach the parser still needs a look.

Other callers of the old signatures, such as the decoder's literal loop and the weight-tuning tool reading m.mix.stretch and m.mix.squash, must move to the new forms as well. A test should pin down that a literal's price from the parser, after the parser has learnt a run of literals, equals what encoding that literal with a freshly initialized coder model trained on the same run costs. It should cover both a literal after a repeat and one with no repeat before it.